CClientSocket::Receive keeps its own running count of the bytes it has gathered, next to the caller's string that already holds those bytes. Two records of the same number can drift apart when someone later edits one path and forgets the other. Receive should rely on one source of truth for how much has arrived, with no change in what callers see.

Receive clears `data` on entry and then loops while the peer has not closed and `total` is below `budget`. Each read asks for at most `m_receiveSize` or the remaining budget, and the bytes go from `m_scratch` into `data` while `total` rises by the same `got`. Because `data` starts empty and only grows by those appends, `total` always equals `data->size()`. The fatal error path clears `data` and returns at once, so it never has to keep the two in step. The counter adds nothing except a way for them to fall out of sync. I will use `data->size()` for the loop bound and the read size, and `data->empty()` where the code tested `total == 0`.

The behaviour should stay the same. `SOCKET_ERROR_NOTHING_YET` is set only when a would-block read finds nothing gathered yet. A zero-byte read still sets `m_peerClosed`, and `Close()` runs only when the close comes with no data. The doubling of `m_receiveSize` is unaffected. A test should check that several reads stop exactly at `budget`, that an empty poll reports nothing-yet, and that data arriving just before the close is returned first, with the close appearing on the next call.